The test file has formatting drift. The continuation parameter of LaidOutSample no longer lines up under the opening parenthesis, probably left over from a return-type rename. A short loop in the collision test is split across two lines where the formatter would keep it on one. Both should match the project's formatter so that formatting checks and future diffs stay clean.

LaidOutSample returns test::LaidOutScene. Its second parameter, the optional change callback defaulting to empty, is indented as if the return type were shorter, so it no longer sits under the first parameter. That probably comes from a rename that nobody re-indented. In FindCollisions.NothingCollidesOnAnyShippedSample, the loop that pushes NameOf(hit) into names is split over two lines, but the whole statement fits within the column limit, which the formatter apparently allows to be fairly wide.

The fix is whitespace only. I will realign the parameter under the parenthesis and join the loop into a single line. Nothing about behaviour changes: the same default argument, the same EXPECT_EQ on the file error, the same IsEmpty check and the same sample-count floor. I should run the formatter over the file to catch any other misaligned spots, then rebuild and rerun the tests to confirm nothing changed. No new test is needed.